When the program runs from a folder it can write to, such as a development build or a root user, it opens the installed year tables in "db" and house tables in "precidus" as ordinary writable tables. That can leave locks or side files ("-wal", "-shm", "-journal") beside the installed data, and selecting a house table adds an index to it. Installed data should only ever be read, whatever the permissions; only the data builders make it. Tests should also be able to fake the folder-writability check when resolving the layout.

Today ProgramDir::forExecutableDir always passes &ProgramDir::isWritableFolder to resolve, so a test cannot simulate a writable or read-only install without changing real permissions. The installed-data accessors only join root_ with a literal folder name, and nothing records which folders count as installed. Tkoyomifrm::openYearTable and Tsitukofrm::selectTable both call engine_.open on those folders. By its own contract, open only throws TableError for a missing or unreadable file, and says nothing of read-only behaviour. So in a writable program folder the engine may take locks and create side files, and Tsitukofrm's addIndex re-creates its key index inside the installed house table on every selection.

I want ProgramDir to be the single place that knows which folders are installed data: db, precidus, bunsyodb, icon, bmp, bmp2, and also mmap, which has no accessor. I'll keep the folder names as constants in one list. One method returns the full paths, and isInstalledData tells whether a path is one of them or lies inside one. The comparison removes "." and ".." steps but never asks the file system, so it works for files that do not exist yet. It also needs whole-segment matching, so "dbx" is not treated as "db", and I need to check how it handles a trailing slash. I could have the two forms call a read-only open unconditionally, but asking isInstalledData keeps that decision with ProgramDir's list. The forms compute installed_ once in their constructors from folder_.

That means TableEngine needs openReadOnly, implemented by every engine including the memory one. It must write nothing: no lock, no side file, and append, edit, delete and bulkInsert throw TableError. addIndex on a read-only table has to stop writing. It can use a stored index of that name on that field if the builder made one, and otherwise keep the sort in memory for that table object, which covers older house-table files. I'll note in the header that the builders replace installed files rather than edit them, since a read-only handle assumes the file does not change while open. forExecutableDir gets a WritableProbe parameter that defaults to isWritableFolder, so existing callers stay unchanged. The WritableProbe alias has to be declared before it.

Tests should check that isInstalledData accepts each folder, a file inside one, and a path with "./" or "x/../" steps. It should reject jinmei, the settings file and a sibling like "db2". openReadOnly should leave no side files, and its writes should throw. addIndex on a read-only table should still order rows in both cases, with and without a stored index. forExecutableDir with a probe that reports writable should not seed the user data folder.